An object of the wrong class currently surfaces as one of two local exception types: ETranstypageParametre in the parameter code and ETranstypageIncorrect in the network orders code. Each has its own message resource. Callers cannot catch one "invalid cast" failure. Both paths should raise a single shared invalid-cast exception.

Today a failed dynamic_cast raises a locally declared exception that differs by module. ParametreComme and TArrayClasse<T>::ParametreDe throw ETranstypageParametre with RS_TranstypageParametre. TCommandeModification::LireDonnee throws ETranstypageIncorrect with STranstypageIncorrect. That second resource is already registered under "SysConst"/"SInvalidCast", which points to a runtime-wide error rather than something each module should own. I am declaring EInvalidCast next to the other shared runtime exceptions (EIntfCastError, EConvertError and so on) instead of promoting one of the module types. This keeps it beside its sibling EIntfCastError, and neither module has to depend on the other.

Both module declarations and their resources go away. Every throw switches to EInvalidCast(LireChaine(SInvalidCast)). SInvalidCast probably needs to be a shared resource, so I still have to check where it is defined. Comments on TryGetBoolean and the related getters, TSerializable::ParametreComme and TCustomArray's bridges must name the new type. A nil parameter must still give nullptr. Tests should pin that a wrong-class parameter, array element or network datum raises EInvalidCast, catchable as Exception, with the SInvalidCast text.